The attestation module keeps its own lenient Base64 decoder, even though it is now used only by tests and one row-export helper. That leaves two decoders in the project that can disagree on malformed input. The attestation decoder should go, and the remaining callers should use the stricter metadata decoding, or compare against encoded text instead.

Today the trace-secrets test walks the report cells and finds each "Base64 encode" cell. It decodes the next cell with attestation::Base64Decode, hashes the DER, and adds that hex to the list of things allowed to appear in the output. That decoder silently skips characters outside the alphabet, stops at an embedded NUL, and returns empty only for a lone pad after one character. I am removing it along with ExportCertificateRow, its last production caller. Other tests that only round-trip certificates can compare the text against Base64Encode(der) and need no decoder at all.

This test has to go the other way, from cell text to bytes. So I switch it to metadata::Base64StandardDecode from metadata/base64url.h. It returns an optional, and I use value_or an empty vector, which does not keep the old behaviour on bad input (the old decoder skipped unknown characters and decoded the rest): the empty DER hashes to a digest that nothing will match. The test should still show that neither the PIN nor its hash leaks.